The variable catalogue next to the new-filename box does nothing: it is never filled and picking an entry has no effect. Picking a variable should put it into the new filename in place of the text the user had selected, even though clicking the list takes focus from the box and clears its selection. Focus should then return to the box.

Today the form never fills cmbVar and never connects its activated signal, so a pick does nothing. I will fill the catalogue in FormCreate and route activated to cmbVarChange. The catch is focus. When a person moves to the combo, QLineEdit drops its selection, so by the time cmbVarChange runs, edtNewFilename has no selection left to replace. Reading the selection at pick time is therefore useless. I will remember the selection (start and length) while the edit still has focus, and apply the pick to that remembered range. After the change the handler gives focus back to the edit so typing can continue.

The test has to reproduce the real focus behaviour. It needs a shown, active window, and it must check that the selection is really gone before the pick. The check uses the text "abc-ABC" with the first three characters selected. After picking entry 1 the text should read "${Filename}-${Filename}", and the edit should have focus again. That the uppercase "ABC" changes too suggests entry 1 does more than a plain insertion. I still need to check exactly how cmbVarChange rewrites the text for that entry. A related case to think about is a pick made when nothing was selected.